The cash-register simulator always answers the Commande terminal the same way, yet the protocol leaves many details to the register. These include the line ending, what a dispatch reply lists, whether a ticket is followed by a trailer line, and how set-menu rows are laid out. The terminal is therefore never exercised against the variations real registers produce. The simulator should be able to play such a register, either chosen from a seed or forced one choice at a time on the command line. The existing tests must keep checking the plain register.

Today the catalogue reply builders take only the catalogue. TicketLayout::text takes a title string such as "Table N" and the ticket. The tests call the ASCII folding helper through the global ::asciiText. Once the reply builders and the ticket layout depend on which register is being played, each of them needs a Dialect argument. The ticket layout also probably needs the catalogue, table and waiter so it can build its own header. The test file has to follow this. In dataFilesServeTheWholeCatalogue and sampleTicketsFitTheMemo I pass a default-constructed Dialect(), which should be the plain register. That way the existing assertions still hold: reply length under WireCodec::MaxLineLength, pure ASCII, no ';' in ticket text, and the memo line counts. The helper also moves into the sim namespace, so the calls become sim::asciiText.

I pass the dialect explicitly rather than reading a global. Tests can then pin the plain behaviour and still build variants side by side. SimOptions gets a --dialect seed and repeatable --dialect-choice NAME=VALUE overrides, applied after the seed. The remaining tests should pin a few things per choice. Dispatch has to return nothing when no course waits under AllFirstEmpty. The trailer line should follow only non-empty ad$ replies, and LF endings should be used when chosen. Forced choices should override the seed.